Every control in the export's dialogs builds its own child window: picking a control id, working out a width from its caption, using height 21, applying the dialog's font, loading its saved value and showing it. That code is repeated in each control and drifts apart. Controls also cannot get a tooltip, be resized in both directions at once, or be sized to fit their text. I want one shared way to create and size these controls, with ids handed out automatically when none is set, so that new dialog rows are simple to add and behave the same.

Today the 2D component holds its window handle, its parent dialog and a buddy. It can change its height or its width on its own, each keeping the top-left corner. The base read and write of settings only return false and leave a diagnostic note. The component offers no help with creating a window. So each concrete control repeats the same setup, and nothing shared covers tooltips, measuring text or assigning ids.

I'll put one protected creation routine on the 2D component. It takes the control's own CWnd, attaches it to the new window, and returns false when no window can be made. Its rules go in its comment: the component's id if it has one, otherwise the next id from a process-wide counter that starts at 10000. The width is the text's extent plus an extra amount, and 0 plus the extra when there is no text. The height is the constant 21. It uses the dialog's font, reads the stored value and shows the window. I'm taking CWnd by reference, and forward-declaring it, rather than making the base class own a CWnd, because the concrete controls probably already derive from their own MFC classes. The font helpers come from the platform fonts header.

Next to it go SetSize for both extents at once, TextExtent, which gives 0 x 0 without a dialog, SizeToText, which changes only the width, and SetToolTip. SetToolTip returns false when the control has no window or its dialog has no tooltip control, so callers can skip that case without a crash. The UI component also gets a CommitParameter hook that does nothing by default, since none of the export's dialogs bind a parameter yet. The existing controls still need a look so they move over to the shared routine instead of their own copies.

Tests should pin down that the counter gives 10000 and then increases by one, and that a preset id is kept. SizeToText should give the extent plus the extra and leave the height alone, and SetSize should keep the corner. TextExtent should be zero without a dialog, and SetToolTip should return false without a window.